When a note or an audio cue is scheduled on the synth port, the output may not react promptly. It can keep idling and pick the event up late, adding latency or jitter. Scheduling a message or starting a cue should make the output notice the new work right away.

Right now SendShortMessageAt hands the message to engine_->Schedule with a frame and a steady-clock timestamp, then returns whatever Schedule reports. StartCue hands the samples to engine_->cue().Start. Neither one tells the output that new work exists. If the output thread is sleeping or waiting between buffers, it probably finds the event only on its next regular pass. That is late for messages that are due now, or scheduled before the stream's first timing measurement, where they play at once. The output already has a Wake call, so I nudge it right after queuing.

In SendShortMessageAt I wake only when Schedule succeeds. A rejected message is not new work, and the false return plus the error_ report stay as they are. StartCue already returns early when there is no output_ or the samples are empty, so Wake is only reached with a valid output. I leave StopCue alone. A test should check that a scheduled message or a started cue triggers a wake, and that a failed Schedule does not.